Jobs submitted to the application server are only stored in its queue. Nothing takes a due entry, runs the named program from the server's own modules and records the outcome. I want the server to pick up every due job and run it through the module that sits beside the server. A successful entry should record where its report was written. A failed entry should record the reason, including a program name that is not a plain module name. Periodic jobs should return to the queue for their next run. Without this, scheduled reports never get produced.

The report tests in this suite drive the MVAR52 module directly: they build a job with ReportJob and Values, pass it to Run, and check the message or the CSV totals. That shows the module itself works. Nothing yet exercises the path a real user takes, where a job is recorded in a ServerStore as a JobRecord with status kQueued and the server later has to notice it is due and execute it. I am adding a runner for that loop, a JobQueue fed with a store, a clock and a ServerModuleRunner. The test has to prove the whole chain using the same module and the same sample data the other tests use.

I inject the clock as a lambda so the queue does not read wall time. That makes "due" deterministic: each entry's moment equals the fixed now of 2024-03-05 08:05, so all three count as due. Running the module goes through a separate runner object that takes the binary directory and code page 936. It is not baked into the queue, so the queue logic stays independent of how a module is loaded. RunDue should return how many entries it handled. I expect 3, which means failures count as handled rather than being skipped or retried on the same pass.

The job variant has to look like what a client submits. It has a header array with the program at index 1, a second array, the parameter values, and for periodic jobs a schedule and an extra element. The schedule is daily at "08:05" starting 20240101. After one run, a periodic entry goes back to kQueued with runs set to 1 and its moment moved to 20240306 08:05. Its message holds the HTML report path, named from the entry number with a "_0001" run suffix. The CSV beside it must carry the same type-02 totals the direct tests compute, so the queue passes the values through untouched.

Two failure cases matter. A period of "202400" is invalid, and the module's error must end up in the entry's message with the entry marked kFailed, not raised out of RunDue. A program named "../MVAR52" must also fail. The runner should accept only plain module names found beside the server and should never resolve a relative path. Both failures still count toward the 3 handled entries.

Beyond the queue and runner themselves, the store probably needs an update path for status, runs, moment and message. I also still need to check that the schedule format I use here matches the one the rest of the server expects for periodic jobs. The test needs the DateTime helpers for EncodeDate, EncodeTime and FormatDateTime, so I include those headers along with the new queue and runner headers.